With VYXDESK_INSPECTOR=1, the page's web inspector is served on TCP port 9999 and has to be reached from a separate browser, which the help text warns suits trusted networks only. The inspector should instead open in a window of its own beside the app, and F12 should bring it back after it is closed. The --help description must say so too.

The CommandLine constructor sets the application description with a fixed list of environment variables. The VYXDESK_INSPECTOR entry promises an inspector on TCP port 9999 "(trusted networks only)". Once the main window gains a private openInspector() that shows the inspector in its own window, that text is wrong, and --help is where users learn this variable exists. So I rewrite that entry to say the inspector opens in a window of its own and that F12 shows it again. The other variables keep their wording. I also rewrap the QStringLiteral call so the long literal sits one level in.

The remaining work is in the main window. openInspector has to be wired up when the variable is set, and F12 has to reopen a closed inspector. I still need to check whether F12 should work only when VYXDESK_INSPECTOR is set; it probably should. The port-9999 setup, wherever it lives, needs removing so the help text stays true. A test should check that the --help output describes the inspector window and F12 and no longer mentions port 9999.